Working out the pool standings is slow when there are many players. For each player, the code asks the lock schedule whether every group match is locked and whether the bracket is locked, at the same moment, again and again. With a hundred thousand players that adds up to a lot of repeated work, and it holds up replies from the standings pages. The lock state should be worked out once for each computation. What each player's sealed predictions reveal, and the scores and reachable points, must stay exactly as they are now.

Today computeStandings walks every player through store.forEachPlayer. For each one it calls sealedFigures(player.figures, locks, now), and that calls locks.matchLocked(m, now) for each of the groupMatches matches and locks.bracketLocked(now) once. Before the loop, the same questions are asked again to build `open`, the points a player can still gain on unlocked parts. `now` is fixed for the whole computation, so every one of those per-player answers is identical. The lock queries are therefore repeated once per player for no reason, and at crowd sizes that is the cost worth removing.

My plan is to split the question from the masking. In an anonymous namespace I add a small struct: an array of bools sized groupMatches, plus a bool for the bracket. A function fills it from PoolLocks and `now`. A second function builds the sealed PredictionFigures from the sent figures and that struct. sealedFigures keeps its signature and becomes a composition of the two, so other callers see no change. In computeStandings I compute the struct once, derive `open` from it, and pass it into the per-player masking.

I could instead cache inside PoolLocks, or pass precomputed booleans into sealedFigures through an overload. But the snapshot is tied to one `now`, and keeping it a local value type makes that plain. It also keeps the public API untouched.

Edge cases: the behaviour has to match exactly. A match that is not locked leaves that slot default-constructed in the result. Rounds and champion are copied only when the bracket is locked. `open` still starts from maximumPoints minus groupMatches times exactPoints when the bracket is open, and adds exactPoints for each unlocked match. I need to read the array's bools as "locked" in that loop, not flip the meaning. The array's indexing uses std::size_t to match figures.matches, and I need <array>.

A test should pin down that computeStandings produces the same points, exacts and reachable values before and after the change at a few instants: all locked, none locked, and partway through the group stage with the bracket open. It should also check directly that sealedFigures still hides unlocked matches and the bracket.